The clip-streaming test camera only plays one clean stream under the configured SSRC. Cameras in the field do not always behave that way. Some switch to a new SSRC at every key picture. Some keep sending a previous session's stream next to the new one, which the PLAY answer's RTP-Info names. Some answer SETUP with an ssrc= that does not match the packets. The receiver's unit test fakes these cases with hand-built packets. The streamer should be able to reproduce these behaviours, and play only the first few pictures of a clip, so the camera-zoo test can exercise them end to end with real clips.

Today ClipPlay::run builds a single RtpPacketizer from the config and sends each picture's packets through sendPicture. The sender report takes its SSRC straight from mState->options.ssrc. Every packet and every report therefore carries one fixed SSRC, and there is no second stream. ClipStreamer keeps every picture of the clip that holds a slice, so a short, non-looping stream cannot be asked for. I want three new options in ClipStreamerOptions: pictures, ssrcPerGop and ghostStream. Then the zoo cases can replace the hand-fed receiver cases.

For the SSRC per group of pictures, I keep the packetizer unchanged. Its sequence numbers and timestamps should keep running, and only the SSRC should change. So I hold the current SSRC in a member, mSsrc, seeded from config.ssrc in run(). In sendPicture I check whether the picture contains a key NAL unit: type 5 for H.264, types 16 to 21 (IRAP) for H.265. If it does and packets have already gone out (mPackets > 0), I step mSsrc by 0x01010101. I then write it into bytes 8 to 11 of every packet. The first IDR keeps the configured SSRC, so the SDP and any ssrc= stay consistent at the start. Rebuilding a packetizer per GOP would reset the numbering, and that is not the camera behaviour I mean. sendSenderReport must use mSsrc as well, otherwise reports would name a stream that is no longer sent.

For the ghost stream I create a second RtpPacketizer from a copy of the config. It gets SSRC ~config.ssrc, firstSeq shifted by 0x5000, and timestamps shifted by 0x40000000, so nothing lines up with the real stream by accident. It starts a third of the way into the picture list and wraps modulo the list size. Its packets go in front of the real picture's packets, so the receiver meets the stray stream first each time. They still pass through the same drop logic and counters. Inserting them before the real packets also means a UDP burst sent just after PLAY can arrive before the RTP-Info hint. The ghostAfterPlay case, with silenceForMs, covers that timing.

The pictures limit trims the list after parsing, but only when it is positive and smaller than the list. A clip shorter than the limit stays whole, and the empty-clip check still fires afterwards. mGhostIndex is computed from the trimmed list, so the modulo stays in range. With very few pictures it may start at 0, which is still fine.

On the test side, ZooCase gets a stream hook. The zoo test switches to a bit-exact comparison of NAL units against the clip. It waits for wanted pictures (the limit when not looping), with a 90% delivery threshold rounded up. The new cases should show that a lying ssrc= on a short stream, an SSRC per GOP, and a ghost beside an RTP-Info hint all play every picture without a reconnect. The camera script needs transportSuffix for the bad ssrc=. The receiver unit test drops the cases the zoo now covers.